Reading a template or base document for the Office writers consults a path policy that is hidden and process-wide. The allowed and excluded folders are installed once and read implicitly. Tests have to mutate that shared policy and cannot run against an isolated one. The same problem exists for other host state, such as whether the global shortcut is bound. Base and template reads should check paths against the policy of the application state that makes the call, so two states can carry different policies without interfering.

Today leer_base takes only the path. A plain file inside dir_plantillas with no ".." and no link is read directly. Every other path goes through guardia_ubicar, which has no policy argument, so it probably consults a global that the tests fill through instalar_politica. The docx and xlsx writers and sobre_fabricar call guardia_ubicar for the destination and leer_base for the template in the same implicit way. Because of this, a test cannot hold its own policy, and two application states share one.

My approach is to make the policy a value. leer_base will take a const PoliticaRutas& and pass it to guardia_ubicar. The callers will thread it through as well: plantilla_de_ruta takes it first and hands it to the base read, and ooxml_docx, ooxml_xlsx and sobre_fabricar all take it first and hand it to both the destination guard and the base read. I considered keeping a default that falls back to the global, but that would keep the hidden coupling alive, so every call site gets the explicit argument. The tests move to estado.politica.instalar, or a helper's h.politica. host_info moves the same way and takes an AppState, so the shortcut flag lives on the state. Any remaining callers and dispatchers still need a look to pass the state's policy.

Behaviour must not change. Reads of files inside the cache still skip the guard. A path with ".." still fails with its message. Non-PK content is still refused. A missing file still reports the system text. /etc/hostname is still outside the allowed folders. Links placed in the template folder still go through the guard. The tests should pin all of these with the policy passed explicitly. They should also check that a fresh AppState{} reports no bound shortcut.